Subjects, folder names and attachment names written in Cyrillic, Chinese, Hebrew or emoji come out as question marks, because text is squeezed through the Western ANSI code page. A Chinese subject shows up as "??", and a file named in another script loses its name on disk. Every character should survive from Outlook to pages, output and file names on disk. The only place that still needs the code page is the subject filter's expressions. There, text the code page cannot hold must be refused outright, not turned into "?" or a look-alike character that would match the wrong thing.

Today the platform layer converts to ANSI with AnsiFromUtf16 and AnsiFromUtf8, and back with Utf16FromAnsi and Utf8FromAnsi. Whatever Windows-1252 lacks becomes one "?" per character. A surrogate pair counts as one character and so does a lone half. Best-fit is off, so fullwidth "\", "/", ":" and friends also become "?". The tests pin exactly that. So the program's working strings are ANSI, and anything outside Western European is gone before it reaches a page or a file name. The COM test even expects the subject "M\xF6te \x96 ??".

The fix is to make UTF-8 the program's string encoding. Subjects read through COM become UTF-8 via Utf8FromUtf16. Paths handed to the file system are UTF-8, and the file system spells them natively. The UTF-8/UTF-16 pair must lose nothing on valid text. Malformed input should not vanish silently: a stray surrogate or a bad byte becomes one U+FFFD each.

I keep one code-page conversion rather than dropping it. The subject filter's expressions still rely on the code page, and the case-mapping test that follows the code page stays. I could keep the lossy AnsiFromUtf8 for that, but a "?" in a filter expression would stand for something the user never typed. A best-fit substitute like "8" for "∞" or "a" for "ā" is just as bad. So the new AnsiFromUtf8Exact returns an optional string: the bytes when the code page holds every character, and nothing otherwise. The caller then decides what to do with text it cannot express, and no placeholder ever leaks out. I drop the UTF-16 entry point to ANSI entirely, since nothing should produce ANSI from wide text any more.

Edge cases for the exact conversion: an empty string gives an empty string, not nothing. An embedded NUL goes through. A byte that is not valid UTF-8, such as "a\xFF", gives nothing rather than a replacement. An emoji gives nothing. The best-fit list gives nothing for every entry: fullwidth backslash, slash and colon, division slash, the two one-dot leaders, infinity and a-macron. Very long input must not depend on a fixed buffer.

Other parts move with it. The COM tests read the fake server's log and subjects as UTF-8. Their temp paths go through Utf16FromUtf8. The golden-page comment no longer claims Windows-1252. File-system tests switch to UTF-8 names and cover "Möte", Japanese and an emoji, checking existence through u8path, listing, renaming and deleting. Every other caller of the removed ANSI functions still needs a look, and probably needs to switch to UTF-8 or to the exact form.

The Windows test should check three things on a 1252 system, and skip with the actual code page otherwise. First, Western text maps byte for byte ("Möte €5 Œuvre" to its 1252 bytes) and NUL survives. Second, Cyrillic, Chinese, an emoji and a bad byte each yield nothing. Third, the best-fit characters, passed through Utf8FromUtf16, yield nothing. The long-text test keeps its 300000 'x' plus "å". The UTF-8 form is one byte longer than the UTF-16 length, it round-trips through Utf16FromUtf8, and its exact ANSI form has exactly the UTF-16 length.